When the working case database is write-protected, the program starts as if nothing were wrong. SQLite quietly opens the file read-only, and every save the user tries later fails. The start should stop instead, with an error box whose caption is "エラー" and whose text begins "データベース <path> に書き込めません。", using the native path of the file. The main window must stay hidden.

Two smaller problems should be fixed at the same time. When the window first appears, the patient-number field should already have the keyboard focus. A failed database read or write should show a plain Japanese sentence asking the user to try again, followed by the concise SQLite reason with no trailing driver boilerplate.

The start path already refuses to go on when neither the template nor the working file exists, and names the missing file. A file that exists but cannot be written gets through. The store opens it with a URI in mode=rw. For a file without write permission, SQLite drops to read-only rather than failing the open, so the open check passes. The problem only appears at the first save, after the user has typed a case in. The fix is to confirm at start that the database can really be written, and to stop with a message that names the file. I want to know that the file is writable, not just that it opens. Checking file permission bits myself would miss other causes. Doing a real write probe inside the store is the honest test, so the store's open-at-start call will open the file and then probe a write.

Failures need more than a single string to support this. The message at start has to name the working file and say what kind of failure happened. So the data module will record a failure with a kind, the "Database1:" or "Query1:"-prefixed text, and the native absolute working path. The error text also needs attention. QSqlError::text() joins SQLite's reason with the driver's own "Unable to execute statement", and that tail runs on after the real cause. I'll take databaseText() and fall back to driverText(), which gives a clean message such as "Query1: no such table: saiketu". The user-facing wording for a failed read or write then becomes a fixed Japanese sentence followed by that detail on a new line.

Testing the write-protected case has a trap. If the suite runs as root, root ignores permission bits, so a read-only file stays writable and the test passes for the wrong reason. The test helpers need two things. One is a way to set a file read-only or writable again. The other is a scoped guard that drops the thread's capability to override file permissions and restores it afterwards. The guard should cover only creating the forms and the attempt to open the database. After it ends, the test must make the file writable again so the fixture can clean up its temporary directory.

In the test, I assert exactly one box, caption "エラー", and text starting with the sentence built from QDir::toNativeSeparators(WorkingDatabasePath()). I use startsWith rather than an exact match, because the detail after the sentence comes from SQLite and may change. The main window must not be visible.

The existing failed-load test currently checks only that the box text contains "saiketu". I'll tighten it to the full expected text, so it also pins the new opening sentence and the absence of the driver suffix. Its checks that the samplings, dose events and current page stay as they were remain unchanged.

For focus, the test shows the main window, activates it, waits with QTest::qWaitForWindowActive, and then expects QApplication::focusWidget() to be TabSheet1->Edit1. Without the wait, the focus result would be meaningless on an inactive window. While editing this file, I'll move StoredPatient and StoreVancomycinCase into a shared StoredCase header. Other test files probably need the same stored vancomycin case, and one shared copy stops the fixtures from drifting apart.